When a station is started on a port that another program already holds, the station stops before taking any board. It then ends with a flash run's summary instead of a station's summary. Anything that reads the event stream expects a station's last event to be a per-port unit count, so it gets the wrong shape. The stop should still happen, with the same exit status and the same message naming the holder, but the final event should be a station summary that lists every port with zero units.

Right now `Preflight` checks each job's device with `CheckPort`. On the first unusable port it publishes a notice and returns early. With one port and no JSON, it publishes `kPortUnusable` and returns `ExitForMessage(kMsgPortOpenFailed)` directly. Otherwise it publishes a message event, a `ResultEvent` from `NotRun`, and the nothing-sent notice, then calls `run.End`. That call is what produces the flash-run summary. The only station-specific input is the `missing_allowed` flag, so the function cannot tell a station from a flash run when it decides how to finish. That is why a station ends with a flash run's shape.

I'll rename the parameter to `station`. I'll keep `missing_allowed` as a local alias so the earlier missing-device handling stays unchanged. Both exits get a station branch that publishes a `StationSummaryEvent`, with one `PortCounts` entry per job name, zero for the counts, and the same open-failed status. That branch returns the same status, so the exit code doesn't change. A small lambda keeps the two paths consistent. I'd rather do this than route a station through `run.End`, because that call is what produces the flash-run summary. I still need to check that callers pass the station flag where they used to pass `missing_allowed`.

The per-port message, result and notice events still come first in the several-port or JSON case. In the single-port case the station now also gets a summary, where before it got none. The end-to-end test should hold the port with another process and start a station. It should expect exit 14, a last event of "summary" with passed 0 and the port listed, no "ok" key, and console output naming the holder ("held open by sleep").